The field-choice window ("Information", "Temperatur", "Vikt", with "OK" and "Avbryt") still uses generic widget and handler names such as Check1–Check3, Command1, Command2, Command1_Click and Command2_Click. Nothing in those names tells which box is the weight box or what a button does, so the code is hard to read and easy to get wrong. Other windows in the program are getting the same treatment. The window should use names that say what each control is and what each action does. Its behaviour stays as it is: same labels, same shortcuts, same saving and closing.

Today the constructor builds three check boxes from the saved fieldchoice::Chosen, named "Check1", "Check2" and "Check3", and two buttons, "Command1" and "Command2". Return is the shortcut for OK and Escape for Avbryt. Command1_Click reads the three boxes in order (note, temperature, weight), saves the choice, reloads it to see what was actually kept, and unloads the window through the registry. Command2_Click only unloads the window. Nothing is wrong with how it behaves. The trouble is that the names only record widget order, so a reader has to work out from the caption strings which box maps to which field of Chosen.

I'll rename the members to informationBox, temperatureBox, weightBox, okButton and cancelButton, and give each widget the same string as its object name so the two match. The handlers become accept and reject, which fits the header comments: "OK" keeps the choice and closes the window, "Avbryt" closes it and leaves the choice as it was. I'm choosing those names over descriptive ones like saveChoice because they describe the dialog's role. If ChooseFields derives from QDialog, accept and reject would override the virtual slots. I still need to check the base class. If it is a QDialog, Escape could also reach reject through QDialog's own handling, which is harmless because both paths only unload the window.

The header changes together with this file: the declarations of the two handlers and the five member pointers. The object names are also changing, so I need to search for any use of "Check1" or "Command1" with findChild, or any style sheet that targets those names. Tests or other windows probably look them up by name. The same renaming is under way in RunBook, Chart and CorrectCourse, so the naming should stay consistent with what they use.

A test should find each widget by its new object name and check the captions and that the initial checked state matches fieldchoice::load(). It should check that the Return and Escape shortcuts are set. It should confirm that clicking OK saves the three flags in the order note, temperature, weight and unloads the window, and that Avbryt leaves the saved choice untouched.